When the XML reader is given UTF-16 text, with or without a byte-order mark, it currently reads the bytes as UTF-8. It then fails somewhere in the input with a syntax error that hides the real cause. Workbook parts saved as UTF-16 are valid XML that we do not read. They should be refused at the very start, before any event is emitted, with a dedicated error that names UTF-16. The outcome must not change between reading modes. Ordinary UTF-8 input, including a leading UTF-8 byte-order mark, must behave as it does today.

Today skip_bom waits until at least three bytes are buffered or end of input is reached. It drops a leading UTF-8 mark (EF BB BF) and goes on. A UTF-16 little- or big-endian text then reaches the tokenizer as stray bytes. Its mark bytes or its NUL bytes become whatever syntax error the scanner hits first. Callers, and the package inspection that reports "NUL/UTF-16 metadata XML", cannot tell that case apart from a corrupt part.

skip_bom already looks at the first few bytes exactly once, so that is where I refuse. I need a small free function starts_as_utf16 that tests the first two bytes for FF FE, FE FF, '<' followed by NUL, or NUL followed by '<'. Matching on '<' paired with a NUL is how unmarked UTF-16 is caught, and any well-formed document that opens with an XML declaration starts with '<'. When it matches, skip_bom sets error_ to a new Utf16Text code at base_ + pos_ and returns false. No token is produced. Making it a free function lets the tests probe the decision directly.

Edge cases matter here. A lone 0xFF is only one byte, so it cannot match a two-byte prefix and must not be called UTF-16. The string "a\0" is not a match either, and a UTF-8 mark or plain "<a/>" must still pass. Utf16Text is added to the XmlErrorCode enum after InvalidAttributeName. The test that checks every code has its own unique text then needs its upper bound moved to Utf16Text, and xml_error_text needs a string for the new code.

The tests should build the declaration in all four encodings: LE and BE, each with and without the mark. Each is read in both strict settings, expecting Utf16Text and no tokens, and expect_same_in_every_mode should confirm that buffered reading gives the same result.